When the 3D view cannot get the map picture for the ground, it silently shows bare grey terrain and gives no reason. The user should be told why the map texture failed, such as a file that won't open or isn't a chart. Each cause should be reported once, not on every request.

Today the render_texture_ callback only returns whether ApiRenderChartArea gave kApiClientOk. A failure becomes false, and the square is drawn without its texture. The callback can run on the terrain worker thread as well as the view's thread. So I cannot put up a message from inside it. I have it collect the problem text, fall back to ApiResultText when that text is empty, and queue the report onto the view with QMetaObject::invokeMethod. When ApiRequestsAbandoned says the program is ending, it stays quiet.

In the header I declare TellTextureProblem and a told_texture_problem_ string member. The member holds what was last told, so repeated requests with the same cause do not stack dialogs, and a different cause is still reported. A test should check that one cause is told exactly once, that a new cause is told again, and that a request failing during shutdown says nothing.